In the building list window, 修改 and 删除 can act on a row the operator never picked. After a delete, which asks no confirmation, or after a delete that is refused because the building is in use, the list refills. When the grid gets the focus back from the message box, a row can end up chosen on its own. The next 删除 or 修改 then targets that row. These actions should only ever act on a row the operator clicked or chose by keyboard.

Separately, record numbers, dates and ratios are cut off in their columns. They should show in full, and columns that already fit should keep their widths.

The building list uses the shared RecordGrid, and its 修改 and 删除 handlers act on whatever key the grid reports as selected. When nothing is chosen, they show 请选择被操作楼盘. The trouble is probably generic Qt item-view behaviour. When a view without a current index takes the focus, it makes the first index current, and with row selection that picks a row and emits the selection signal. After a delete refills the model, the old selection is gone. Then the message box closes, the grid gets a FocusIn with ActiveWindowFocusReason, and the top row becomes "chosen" without the operator doing anything. On a delete that does not ask first, this is a real hazard.

I want the rule to live in RecordGrid rather than in each list window. Only a click, a key press, or an assistive technology selecting a row may set the selected key. Focus of any reason and refills choose nothing. Patching BuildingListWindow alone, for example by clearing the selection after each delete, would leave every other list exposed, including the landlord list, where 查看 also counts a contact-details view. It would also miss focus arriving by Tab or a shortcut. So the grid's focus handling and refill path need to stop creating a current index, and the grid's own test should cover every focus reason, sent and real. That change is in the grid; the building window should need nothing beyond what the grid provides, though I still need to check that its handlers read the grid's key and not the view's current index directly.

For the building window I want a behavioural test that drives it the way an operator does. I add three buildings and give the last-listed one a fyxx row so it cannot be deleted, then grant 修改楼盘 and 删除楼盘. Clicks go through QTest::mouseClick on the viewport at a cell centre, and the focus return is a sent FocusIn with ActiveWindowFocusReason.

The test then runs two sequences. In the first, I choose the top row and delete it, expecting 删除成功！, then return the focus. A second 删除 must produce exactly one message, 请选择被操作楼盘, and the listed numbers must be the original list minus the first. In the second, I choose the row in use and delete, expecting 楼盘已被使用无法删除, then return the focus. Now Change() must return nullptr, the only message must again be the prompt, the list must be unchanged, and SelectedNumber and SelectedName must both be empty. Comparing the joined message texts, rather than just the last one, ensures no extra dialog slipped in.

The truncation issue is about column widths. A record number is 16 characters and a date with time is long, while the column defaults were probably sized for shorter text. I'd rather have the grid widen a column to the widest shown text at fill time than hand-tune each width, but only widen, never shrink. So the test adds one building through AddBuilding, with a date of 2026-12-28 23:58:59 and values like 100.00, 1.00 and 88.88. It asserts the record number is 16 characters and checks columns 1, 3, 7, 8 and 9 with a shared ExpectShownWhole helper. It also asserts that columns 2 and 12 stay at 90 and 115.

The helper belongs in a small shared test header so the grid and landlord tests can reuse it. This file then needs that header and QTest. The test has to show the window, since visual rects and widths are only meaningful on a laid-out, visible view.